The recent-play tests carry more machinery than the checks need. The child process that records a session sends back every level start's update count, one per line, and the parent reads them into a list. The tests only ever compare the gap between the first two level starts and the count at the last one. A helper session used by only one test also sits apart from the test that uses it. I want these tests to pass just what they assert on and to keep one-off setup beside its single use, so they read plainly and fail clearly, with the same behaviour still checked.

Today `recordInChild` runs a session in a child process. On success the child returns the result line followed by every entry of `levelStartUpdates`, one per line. If it gets stuck it returns a "stuck at step … in mode …" message. The parent takes the first line into `Recorded::line` and loops `text >> u` to fill `Recorded::levelStarts`. The only consumer, the last-level-starts test, then asserts there are at least three starts, uses `levelStarts[1] - levelStarts[0]` for the bound check, and uses `levelStarts.back()` against the snapshot's `updates`. Nothing else reads the vector, so its shape is more general than any use of it.

I'll make `Recorded` hold exactly those two numbers: `firstGap`, the updates between the first two level starts, and `lastStart`, the updates at the last one. Both default to zero. The child works them out itself and returns the result line plus one more line holding the two numbers separated by a space. That computation has to guard its bounds: with fewer than two starts the gap is 0, and with none the last start is 0. The parent reads both with a single extraction. I'm keeping the text protocol instead of inventing a binary one, because `inChild` already hands back a string and the first line stays the result line.

The edge cases follow from that. If the child gets stuck, the first line is the stuck message and the extraction of the two numbers fails, so both keep their zero defaults. That's why the comment on `line` should now say it may hold what kept the session from ending. With zeros, `ASSERT_GT(recent.firstGap, 5u * 60)` fails, and the `recent.line == whole.line` comparison will already have reported the stuck message, so a broken session still surfaces loudly. Dropping `ASSERT_GE(recent.levelStarts.size(), 3u)` removes the out-of-range risk it guarded: the child now clamps the indices instead of the parent indexing blindly. I accept one loss. The test no longer checks that three starts happened; the gap and last-start checks carry the meaning instead, and the last start must still equal the journal snapshot's update count.

`pointerOnly` is a named function used only by the desktop-options test. I'll move it into that test as a captureless lambda calling `playLevelOne(900, false)`, with its comment next to it. A captureless lambda converts to the `void (*)(void)` parameter, so `recordInChild`'s signature stays as it is. I'd rather not template `recordInChild` or switch to `std::function`, because the function pointer is what gets run inside the child and works fine.

This is part of a wider tidy of one-use test helpers. The overlay tests' `openMenu` gets inlined and `snprintf` is replaced by string building, which lets the `<cstdio>` include go. The run-folder test folds its first message check into the later two-message assertion. I'll check that nothing else in the project refers to `pointerOnly` or `Recorded::levelStarts` before removing them.

The tests should pin the same facts as before. The bounded journal replays to the same result line as the whole one. More than five seconds' worth of updates, `5u * 60`, pass between the first two level starts, so the bound really cuts. The bounded journal's header snapshot sits exactly at the last level start. The bounded file is smaller than the whole one and replays headlessly with no error. For desktop options, the follow-pointer journal still replays cleanly when the replay's own flags say the opposite.